The code's formatting is inconsistent from file to file. Braces sit on their own lines, short guard clauses are split across lines, include blocks are grouped differently, and trailing comments don't line up. The code should follow one formatting style throughout so that reviews show only real changes and not whitespace noise.

This is a formatting-only pass. In the ApiAnswer header, the <string> include currently sits in its own block above the nlohmann/json include, separated by a blank line. It should join the same include block. The trailing comments on notImplemented and notAuthorized sit at a different column from the ones on invalidParameters and requestTooLarge, so they need padding to line up. The same style applies to the endpoint sources. The opening brace of a function moves onto the signature line. Single-statement guards such as "if (!project) return ApiAnswer::failure(...)" collapse onto one line. Long parameter lists get rewrapped to the line limit. Stray blank lines go.

Nothing about behaviour changes. The constant declarations, the comment texts and every answer stay exactly as they are. The check is that the project builds and the existing endpoint tests still pass unchanged. I also still need to look at the other sources for spots the pass should cover.